Evaluating a service's rules does extra work per file even when nothing needs it. Before every rule, each file in that rule's selection is checked against the set of files claimed by earlier stop-after rules, including when no rule has claimed anything yet. On services with many files and rules this repeated lookup is wasted. It should be skipped while nothing is claimed, and the results must stay exactly the same.

In evaluateRules, `claimed` is a vector of bools with one entry per file in `current.entries`, all false at the start. For every rule that gets a selection, the code calls `thin` with a predicate that reads `claimed[i]` for each selected index. `claimed` only gains true entries after a rule with `stopAfter` is left with a non-empty selection. Until then the predicate keeps every file, so the pass costs time and changes nothing. I will add a `anyClaimed` flag next to `claimed` and run the thin only when that flag is set. I set the flag in the same `stopAfter` branch that marks the indices, which needs braces around that branch now. I prefer this to scanning `claimed` for any true value, because that scan is itself linear. It is also simpler than turning `claimed` into a set, which would change how lookups work everywhere.

Edge cases. A `stopAfter` rule whose selection ends up empty hits `continue` before the marking branch, so it sets nothing, the same as today. Once the flag is set it stays set, and every later rule then filters exactly as it does now. The comment should explain the skip. A test should check that a later rule still leaves out files claimed by an earlier stop-after rule, and that when there are no stop-after rules the selections are unchanged.